When a loudness measurement finishes on a worker thread just as the sounds window is being closed, the result handoff back to the window can race with the cache's destruction and crash. Finished measurements should be delivered without ever touching a cache that may already be gone.

In LoudnessCache::lookup the measurement runs on the global thread pool. When it finishes, the worker checks `self` (a guarded pointer to the cache) and then passes `self.data()` to QMetaObject::invokeMethod as the context object. That check happens on the worker thread while the cache lives on the window's thread. So the cache can be destroyed between the check and the call, or while invokeMethod is using the pointer to find its thread and event loop. The guarded pointer only gives a reliable answer on the thread that owns the object.

I'll post the lambda to QCoreApplication::instance() instead. The application outlives the cache and, I believe, lives on the same GUI thread, so the queued lambda still runs there. The lambda already re-checks `self` before it touches running_ or anything else, and on that thread the check is sound, so the early return in the worker goes away. If the window lives on a thread other than the application's, this would be wrong, and that is worth confirming. A test should destroy the cache while a measurement is still running and check that the result is dropped without a crash.